The updater can leave the program folder half updated. If one file cannot take its place, the files moved before it stay replaced. Downloads are not checked again against the manifest just before they move, and two entries that share a download name are not refused. I want each run to put every file in place or none, to leave no staged or kept copies behind, and to tell the program through its exit status. The finished mark should be written only on success. The test that relies on a newer local file date also needs to reflect that the unsigned answer's time no longer decides which files to offer.

Two things in the hostile update tests need attention. The first is the test about blanks around a name. It keeps the server from offering anything by giving the local file a date in 2027, later than the answer's stamp. The check side is moving to judge a file by its signed version and digest against the installed file. The answer's time is not signed, so it will no longer tip the balance, and a late local date stops proving anything. I will make the local file already hold the signed contents, "a", with a size of 1 to match. I will also serve that download at its path. That way the manifest probably carries the digest of exactly what is installed, and nothing is offered because the contents already match.

The second is the updater program itself. As the test comment puts it, the updater has to put every file in place or none. That means checking each download against the manifest's digest right before it moves, refusing two files under one download name, and putting back anything already moved when a later move fails. A check made only at download time leaves a window: the file in the update folder can change before the move. So the comparison belongs at the moment of moving. An entry with no digest at all has to be refused, not waved through.

I will test this by running the real updateapp. It is copied from the build folder into a fresh update folder and started with -auto. Its updateinfo.dat is written by hand with an APP section (Exe, Run=0, Folder) and two FILE sections, each optionally carrying a Sha256 key. The first section always names a.dat from a.dl with the right digest. The second section varies across five cases. In the first, both files are correct. In the second, b.dl's contents differ from the digest. In the third, the second file has no digest. In the fourth, the second file reuses a.dl. In the fifth, a folder containing a kept file stands where b.dat goes. Only the first case should install.

The blocked case is the one that pins down rollback. a.dat will already have moved by the time b.dat fails, so the test must see "old a" restored. The blocking folder and its kept file must also be left untouched. In the refused cases that fail before any move, a.dat must still read "old a" and b.dat must not appear.

For every case, the test should check the exit code: zero exactly when the update installed. It should check the contents of a.dat and b.dat. It should list the program folder and expect only a.dat, plus b.dat when the update installed or the folder blocked it. That listing catches any staged or backup copy left lying around. Finally, it should check that "Done=1" shows up in updateinfo.dat only on success, so the program never takes a failed run for a finished one.

Other changes go with this. The check side probably needs to refuse repeated download names, compared without regard to case, and names the update folder keeps for itself. The companion unit and end-to-end tests expect those refusals. The decision about which files are newer moves to signed versions and digests. The updater needs its staging, digest comparison, rollback and exit status. I still need to look at how ServeManifest derives each digest, to be sure the added download answer feeds it.